When `velda convert` imports a file through plug-ins, only the first installed plug-in that claims the file's extension is ever tried. If a user has installed their own reader for a format that a shipped plug-in also handles, such as .csv, a file the shipped reader refuses fails the conversion. The user's reader is never given a chance, even though it could read the file. Conversion should fall through to any other plug-in for that extension before giving up.

Today importThroughPlugin loads the PluginSet from Plugin_Folders and walks plugins() for one whose extensions contain the suffix. At the first match it calls Import_Through_Plugin. A nonzero result is reported with ShowErrorText and returns ExitFile, with no further plug-ins tried. If nothing matches, it reports GetMessage(7) and returns ExitUsage. The early return is the cause: a shipped plug-in that refuses a file hides a user's own reader that is ordered after it. I am keeping the loop but remembering the last error, starting from 7, and returning ExitDone on the first success. Only after every candidate has failed do I report GetMessage(error). I return ExitUsage when the error is still 7, which means no plug-in claimed the file, and ExitFile otherwise. The caller has no way to pick a plug-in here, so plain order decides. The comment should say that the user's reader is tried after the shipped one. One edge: a plug-in that itself returns 7 would be read as "none claimed", so that mapping probably deserves a look.

The test copies the fake_csv.so from the plugin_fail fakes into XDG_DATA_HOME/VELDA/PlugIn, with a scope guard to remove it afterwards. It writes own.csv with content that the shipped plug-in should refuse and the fake reads. It then asserts that convert exits 0 and that `info` shows Minimum -32767, the fake's first word. The existing round-trip rows still have to pass.